When a sound file has a few damaged bytes partway through, the sound stops dead at the damage and the rest of the track is silent. Players skip a bad frame and keep going, and we should do the same. Only the frames the damage actually hits should be lost. A file that is broken through to its end should still end where decoding can no longer go on.

Right now `Refill` stops the sound at the first decoding error. The comment says so: the sound's end is where its decoding ends. So a single corrupt frame in a FLAC or MP3 loses everything after it. I want a decoding error to drop just that frame and keep decoding. The decoder can report the error when it is given the packet or when it is asked for the frame, and both paths should be handled. I also can't loop forever on a file that is garbage from some point onward. So I'll keep an `m_errorsInARow` count and cap it with a constant, `kMaxErrorsInARow`, at 64. A successful frame resets the count. EAGAIN and EOF are not errors and must not count. On the receive side, an error under the cap just continues the loop. The send-packet path probably needs the same tolerance, and I still need to check that.

The test takes a 2 s tone in both FLAC and MP3 and overwrites about 1000 bytes in the middle with pseudo-random noise. It then checks that the peak between 1.5 and 1.8 s is still near full scale. That shows playback resumes after the damage.